When a run converts many sources into an output folder, the pages are left there with nothing tying them together. A reader has to browse the folder to find a page and cannot see at a glance what each page covers. I want the run, when asked, to also write an index page in the output folder that links every page the run actually wrote, with each source's language, line count and size. The index must never link a page that failed or was never written. It must not silently overwrite, or be overwritten by, a source's own page.

Today `runConverter` gathers sources through `SourceList`, which filters them, drops pages that several sources share and makes the `-d` folders. Then `convertAll` hands the sources to worker threads through an atomic counter. Each thread calls `convertOne`, which reads through a `TextReader` (spooling standard input first), writes the page through a temporary file and returns only whether the page was written. Nothing from a conversion outlives that boolean, so there is nothing to build an index from.

The index needs three facts per page: the language, which the `Source` already has; the size, which is usually on the `Source`; and the line count, which only the reader knows while it reads. I will have `convertOne` take an optional pointer for the line count. When the pointer is given, it asks the reader to count lines and fills the pointer in only after the page is reported written. The reader's `countLines` and `lineCount` probably need adding to `TextReader`, and that class still needs a look. A null default keeps the other callers and the path without an index unchanged. When `source.size` is zero, I fall back to `fileSize(source.path)`. Whether that gives anything sensible for the standard stream source needs checking.

For the threads, I will not collect entries under a mutex. I size a vector of `IndexEntry` to the source count and let each worker write only to slot `i`. That needs no lock, and it keeps the index in source order, which is folder-then-name order, whatever `jobs` is. Slots for pages that failed stay default-constructed. `RunIndex::write` must skip those, and I need to make sure it does. I write the index after `reporter.finish()`, not alongside the pages, so it can only link pages that exist. If a stop signal arrived during conversion, the run returns `128 + signal` before writing the index. A signal during an index write that succeeds also takes that exit, in place of reporting the index as written. A failed write goes through `reporter.failed` with the error code, so the exit status becomes `Failure`.

There is one clash. A source whose page lands on the index's own path would have one of the two lost. `SourceList` gets the `RunIndex` pointer, and after `dropSharedPages` it drops such a source, reporting that the path is the run's index and not that source's page. Doing this before `makePageFolders` keeps the existing order, where folders are made only for pages that will be begun.

`RunIndex` is built from `*options.outputDir`. The options parsing must therefore refuse the index request without `-d`, and the options code needs checking for that. A new `cli/run_index.h` supplies `RunIndex`, `IndexEntry`, `entryFor`, `isIndex`, `path` and `write`.

Tests should pin down several things. The index lists exactly the written pages, in source order, and gives the same result with one job or many. Line counts and sizes are correct, including for a file without a final newline. A failed source is absent from the index. A source named so that its page is the index is reported and skipped. A stop signal leaves no index and gives the signal exit code. A failing index write makes the run fail. A run without the index writes exactly what it wrote before.